When I type a line longer than the terminal is wide, the line editor breaks. The terminal wraps the text onto the next row. Each redraw then starts with a carriage return, which only goes back to the start of the current row, so the old copies of the prompt and text pile up on the screen. The cursor also ends up in the wrong place. A long line should stay on a single row and scroll sideways as I type or move through it. The cursor must always stay visible, and no redraw should write more than the terminal's width.

Refresh currently writes a carriage return, the prompt, the whole of text_, an erase-to-end-of-line and another carriage return. It then moves right by the prompt's columns plus the columns of the text up to cursor_. It has no idea how wide the terminal is. Once the prompt and text pass the width, the terminal wraps. The carriage return and the erase then act only on the last row, and the right-move count can exceed the row, so both the redraw and the cursor fall apart.

My plan is to ask the terminal for its width with a TIOCGWINSZ ioctl on stdout. If the call fails or reports zero columns, I fall back to 80. From the width I take room: the columns left after the prompt, minus one kept free so the cursor can sit past the last character without forcing a wrap. If the prompt alone fills the width, room is 1. If the cursor's column is beyond room, I skip that many characters from the start. I then walk forward with Next, up to room characters, and write just that slice. The cursor offset becomes the prompt's columns plus the cursor's column minus the skipped count. Scrolling sideways is simpler than handling true multi-row wrapping, because that would mean tracking how many rows the last redraw covered and moving up over them. One caveat: Columns measures the cursor position, but I skip and show by character count. The two agree while every character is one column wide, which is probably good enough for now.

The test should give the pty a width of 20, which leaves 17 text columns after "> ". It types a 36-character line, jumps home with Ctrl-A, moves right once, and presses Enter. It then checks three things. At the end of the line, the last 17 characters show with the cursor at column 19. After the jump home, the first 17 show with the cursor at 2, and after the right-move at 3. Finally, no redraw between "\r> " and the erase sequence is longer than the width allows.